Moving a service to another node can leave it stopped when it did not need to be. The move checks the target node, stops the service, and only then finds out whether the start can work. For a disabled service the daemon refuses the start, so the service ends up stopped and the operator only gets a recovery hint. A move that cannot succeed should be refused before anything in the cluster changes, and the service should keep running. When the start itself is interrupted or times out, the operator should be told plainly that it may still have taken effect.

Today `move_service` does all its work inside one `run_guarded` call. It asks for node status and runs `check_move_target`. It then calls `service_command` to stop the service, announced as a change. Last it calls `service_command` again for the start, with `announce` set to false and wrapped in an `InterruptHint`. If the start returns non-zero, the recovery hint from `move_recovery_hint` is written to the error stream. Nothing looks at the service before the stop. A disabled or unknown service is therefore stopped first, and the problem only shows when the daemon refuses the start. The scenario test records exactly that: "service web stopped", then the daemon's "is disabled" error, then the hint, leaving web STOPPED.

The fix is a second pre-check. After the node check, I send a service status request for the named service and look through the `response` array. I take the first object record whose `/name` matches and that has no `error` member. If there is no such record, or the body is not an object holding a `response` array, I refuse with "Error: service can not be found: …". If the record's `/enabled` is not true, I refuse with "Error: cannot move disabled service: …". In both messages the name goes through `neutralised` with `err_is_terminal`, as other user-supplied text does. I will expose this as `check_move_service` next to `check_move_target` in the header so it can be tested on its own. The stop then runs only after both checks pass, still inside the first guarded block. The stop, like any request, can still fail: it returns its own error code, and no start follows.

For the start I do not reuse `service_command` with an `announce` flag. I call `send_change` directly, using a `Change` from `service_change` whose new `if_not_sent` field carries the recovery hint. That way an interrupt, a timeout, or a connection that never reached the daemon is reported by the same machinery every other change uses. This replaces the ad-hoc `InterruptHint` scope, and with no caller left needing the flag, `service_command` loses `announce`. The exchange part becomes `service_exchange`, which announces state-changing actions whenever a service is named. `run_service_command` now wraps `service_command` in `run_guarded` itself, because `service_command` is also used inside the move's first guarded block.

Edge cases for the hint. If the start times out, `send_change` already writes that the change may have taken effect, and the hint would contradict it. So I record `reply.timed_out` as `cut_off` and print the hint only when the start failed without being cut off. When no connection was made, `send_change` reports the start as not sent and follows that with `if_not_sent`, which is the hint. Before the start I still flush `context.out` so the stop's output is not lost if a signal ends the program. I also split the start into its own `run_guarded`. The stop-and-check phase returns early on failure, and the start reports separately. The intent is that a broken pipe should not cut a move between its stop and its start. How `run_guarded` treats output errors still needs a look to confirm the split gives that.

Other pieces move with this: `Change` gains `if_not_sent`, and `DaemonReply` gains `reached`. The interrupt test for `service move` now needs an extra scripted reply, the service status with db enabled, before the stalling one.

Tests should pin down that moving a disabled service exits 11, prints nothing on stdout, and prints "Error: cannot move disabled service: web". A later status must show web still ONLINE on node 2. A missing service should give the not-found message. A move whose reader's pipe closes should still send both the stop and the start, then report the lost output.